When an archive holds symlinks or hard links, extraction does not treat them like files at the moment a name is taken. A link goes through the general writer, so a name that something took meanwhile is not met as the overwrite mode says. The caller also never learns where a file actually landed. When a target is renamed because its name was taken, a later hard link or symlink naming it by its archive path leads to the wrong file. Links should take their place under the same rules as files, and each placement should report the path taken.

Right now `FileLanding::Place` returns nothing. It loops up to 100 times. When the placement says replace, it hands the staged file to `AddReplacement`. When it says move the existing one aside, but a compressed stream's check is still pending or `replacements_` already holds that path, it also defers to `AddReplacement` with `moveOldAside` set. Otherwise it moves the old file aside and calls `PlaceNew`. On `file_exists` it asks `PlacementOverExisting` again with `mode_` and retries. Links take none of this path. The extraction code moves the old entry aside for anything that is not a plain file and then writes the link through the writer. Nobody learns the final path of either kind of entry, so a renamed target cannot be followed.

I want one place-taking loop for both files and links, and I want it to return the path. Files and links differ only in what happens before the plain attempt, that is, whether what stands at the name gets replaced or the step gets deferred. So I am writing a template, `TakePlace`, over the staged kind. It takes a callback that is asked first on every attempt. The callback returns a nested optional. The outer optional means "decided here", and the inner one holds the path, or nothing for failed or skipped. If the callback does not decide, the loop does what it does today: move aside, `PlaceNew`, and on `file_exists` re-plan from the mode. A shared virtual base for `StagedFile` and `StagedLink` would also work, but the loop only needs `PlaceNew` from each. The replace step is different for each anyway: a batch for files, an immediate `Replace` for links. A callback keeps that difference local.

`Place` keeps its current decisions inside the callback. `AddReplacement` now returns `path` once queued and nothing on failure, after telling the error. That path is where the file will end up once its batch lands, and the header comment should say so. The callback moves `file` out while `TakePlace` holds a reference to `*file`. That is fine only because the callback returns right away and the reference is never touched again. I need to keep that ordering.

For `PlaceLink`, a link replaces or pushes aside what stands there at once, and it does not wait for a batch. If the placement would replace or move something aside and `StreamCheckPassed()` is false, the callback decides with an empty path. The link is then skipped without an error and without touching the existing entry. If it replaces, `link->Replace` with the file name does the work, and an error is told and yields nothing. If it only moves aside, it falls through to the loop's own `MoveExistingAside` and `PlaceNew`. A fresh name still races, so `file_exists` retries the same way.

Elsewhere, the extraction no longer moves aside for links before writing. It records the returned path with `madeLinks_.Note` and feeds placed paths into a renamed-entries map. That map rewrites hard-link targets and repoints symlinks at renamed targets. The header needs the new signatures and an include for `StagedLink`. The temporary cleanup probably has to remove a leftover link too, since a staged link can be stranded. I should check that part.

Tests should pin down several cases. A file queued for replacement returns its final path, and a failed `Add` returns nothing. A link over an existing file in replace mode lands at once. A link that would displace something while the stream check is pending leaves the old entry alone. A name taken between planning and placing is met per the overwrite mode for a link, just as for a file. In a rename mode, a hard link whose target was renamed links to the renamed file.